Command-line jobs write to standard output without noticing whether the writes succeed. They also can look for a picture's graticule file in only one folder, so a graticule kept elsewhere is never found. Jobs should report failed output, and they should search several folders in a set order for the graticule.

Today JobContext hands a job a bare QTextStream for standard output. A job that prints or writes data can lose it silently, for example through a closed pipe or a full disk, and still report success. I want every write to standard output checked. So I replace that stream with a StandardOutput wrapper, forward-declared here to keep the header light, and leave err as a plain QTextStream because it only carries diagnostics. Every job that writes through job.out needs a look, since the calls now go through the new type. The capture job already pulls in its header.

DownloadCycle now takes a QStringList of graticule folders and tries them in order, so the context carries graticuleFolders for jobs to pass on. An empty list probably means the file is missing. Tests should pin down the search order, the missing-file report, and a failed write to standard output.